Today the both-channel preview has to render each channel to a temporary file and merge them before anything plays, and a progress window shows while that happens. A single-channel preview plays at once but shows no window. Any change made while listening means starting the preview again from the beginning. The preview should play the left, the right or both channels straight away through one player, with a window for every mode. Changes made while it plays should be heard, and playback should be able to continue from where it is.

Right now the header builds three kinds of preview command. PlayChannel runs ffplay on a single source with a "volume" filter followed by the channel's chain. MergeForPreview is the preview's merge, which repeats "-y" before its second input. PlayMix then plays the merged mix. The both-channel preview therefore runs two renders, a merge and a player in sequence, which is the cause of the delay and the temporary files. I want one player command that takes a whole filter graph, so that a single ffplay run can carry either channel or both. The graph itself, with named volume filters such as volume@Llevel, will come from PreviewGraph. I also want an optional start position, emitted as -ss only when it is needed, so a restarted player can pick up where the previous one stopped. PlayGraph replaces PlayChannel, and PlayMix and MergeForPreview go away. RenderChannel and MergeGraph stay, because the export still renders and merges.

Callers have to follow. The preview job should become one player run, and Form4 should become the preview window. Tests should pin the exact ffplay arguments, the "-ss" option appearing only with a start position, and the -af graph, for example the "volume@Llevel=volume=1," part.